The source formatting is inconsistent. Trailing comments sit at different distances from their code, some aligned in a wide column and some not, and short structs and functions are crammed onto one line. The code should be reformatted to one consistent style, with no change in behaviour, so that later diffs stay small and reviewable.

In the link's Stats struct, the counter fields framesSent, answers, timeouts, exceptions, crcErrors, droppedStale and failures carry trailing comments. Those comments are padded to a column wider than the longest declaration needs. Across the tests and the virtual adapter's header, other comments sit three spaces after the code, and small helpers such as padded, bytes, AnswerFault and IsduCase are written on a single line. I want a formatter-style layout. Within a block, trailing comments align one space past the longest line. A lone trailing comment gets exactly one space. One-line structs and functions are broken out with their braces on their own lines. Includes are sorted, which is why link/mymodbus.h moves up.

This is whitespace and ordering only. Field names, initial values and comment text must stay as they are, and stats() is untouched. I will leave meaning alone wherever it is not clear. Continuation comments in the Faults struct must keep lining up with their first line. Reordering includes could in principle change what compiles, so the build is the real check. The existing tests should pass unchanged, because no behaviour is meant to move.